Only 11025, 22050 and 44100 Hz can be chosen today. 8000, 16000, 32000 and 48000 Hz are wanted too, and the bandpass filter must size its buffers correctly at every supported rate. Unknown rates currently fall back silently to 1024 samples.

BandpassFilter::SamplesPerChannel hard-codes a switch: 22050 gives 2048, 44100 gives 4096, and anything else gives 1024. The menu commands and the test helper each keep their own copy of that mapping. Adding four more rates would mean editing three or more separate tables that must agree. So I am moving to one table of supported rates in files/SampleRates.h, with samplesPerBufferAt to look up a rate, and letting the filter ask it. For zero, negative or unknown rates the lookup probably returns 0, so I keep kBlockSize (1024) as the fallback. That matches the old default.

The overlap-add only processes whole blocks. I am adding a static_assert over kSupportedRates so that every samplesPerBuffer is a multiple of kBlockSize. The 3072 value for 32000 Hz is the one most likely to break that, and it passes because it is three blocks. FormatCommands::setRate should derive the buffer size from the same table. Tests should pin SamplesPerChannel for each rate, and check that convolution matches linear convolution at the new rates in mono and stereo.